When the sensor calibration set dialog loads a meter's parameter table, each row's six values are run through the display rule before anything is stored. A row the user never edits is therefore written back with altered bytes. A value above 10000 or a NaN gets replaced. Unedited sets should go back to the meter exactly as they came. The display rule should only shape what the dialog shows.

Today fLoadCalParamRows copies each of the up to 20 entries from ASum.CalParams into a row. It then loops over the SENSOR_CAL_PARAM_VALUE_NUM values and overwrites each ParamValues[k] with fCalParamDisplayValue(v, fCalParamDefault(k)). The row's data is what gets written back in table order, so the display substitution becomes the stored value even when nobody touched the row. The fix is to stop mutating r.theData at load, so the row holds the meter's set byte for byte. The display rule then moves into a small accessor, fCalParamShown(set, index), which applies fCalParamDisplayValue with that index's default. I prefer this to keeping the mutated copy plus a raw copy beside it. One copy of the data stays the truth, and the rule lives in one place.

Whatever renders the dialog cells probably reads theData.ParamValues directly. It still needs a look and should switch to the accessor, or it will show raw NaNs or out-of-range numbers. The header comment for fLoadCalParamRows should also change. The test should compare every loaded row with memcmp against sum.CalParams[i] over sizeof(TSensorCalParam). It should also check the shown values for row 0 through the accessor: 1, 0, -20000 and 10000.